Two test files each carry their own private helper for counting the process's open descriptors through /proc/self/fd, and the two copies have drifted. The TCP one skips "." and ".." and returns -1 when the directory cannot be read. The serial one counts every entry and quietly gives 0 on failure. The shared test helper header already counts threads in /proc/self/task the same way. I want one shared descriptor-count helper that all of these tests use, with a single documented behaviour, so the leak checks agree and the next suite doesn't add a third copy.

Right now the TCP tests define countOpenFds in their anonymous namespace. It opens /proc/self/fd, counts names not starting with '.', and returns -1 if opendir fails. The serial tests define openDescriptors. It loops readdir without filtering, so "." and ".." are counted too, and a failed opendir gives 0. Both are used only as before/after pairs, for example around failed openDevice calls, around a hang-up that should close the line (expecting withLine - 1), and around tcp_con returning 33 on a full table. The constant offset cancels out, so the tests are not wrong today. They are duplicated and inconsistent, though.

The shared header already has threadCount, which is exactly the countOpenFds loop pointed at /proc/self/task. The natural move is to pull that loop out into a directory-agnostic entryCount(const char*) and make threadCount a one-line wrapper over it. Then openFdCount is a second wrapper over /proc/self/fd. I prefer this to copying the loop a third time into the header, and to keeping one of the test-local versions and exporting it. It leaves one implementation with one rule: dot entries skipped, -1 when unreadable. That matches what the TCP tests and threadCount already do.

There is one subtlety with descriptors. The DIR stream opendir creates is itself an open descriptor while readdir runs, so the count includes it. That holds equally for every call, so differences are unaffected. I'll say so in the comment so nobody "fixes" it later. Switching the serial tests from counting dot entries to skipping them shifts absolute values by two. Only relative comparisons use them, including withLine - 1, so that is harmless. On a system without /proc, both sides would be -1 and the equal-count checks would pass vacuously, though the withLine - 1 check would fail. That is the same as before for the TCP tests, and the serial ones behaved likewise with 0.

Beyond the header and the two test files, every call site switches to ottest::openFdCount(). The includes in both test files still need a look. The dirent and DIR usage that justified them goes away from these helpers, but other code in those files may still need them, so I'll check before touching any include.

No new test is needed for the helper itself. The existing checks pin down its behaviour: the fd count must be unchanged after a failed tcp_con on a full table, after a server hang-up closes the handle, and after failed serial opens, and it must drop by exactly one after closeDevice on a hung-up line. Those should pass unchanged, and threadCount users should behave as before.